When a streamed file import ends early, for example by an exception out of the read loop, libxml2's global structured error handler is left pointing at this importer's error slot instead of being handed back. Later libxml2 errors anywhere in the program then go to the wrong place, possibly a destroyed object. The previous handler should be restored however the run ends.

Today `streamFile` saves `xmlStructuredError` and `xmlStructuredErrorContext` into two locals. It installs `keepFirstError` with `&firstXmlError` as the global handler, so that an input read failure (compressed data that does not inflate) is captured rather than printed with a stale errno. It puts the old pair back only on one line, just before `xmlFreeTextReader`. Any exit that skips that line leaves libxml2's process-wide handler writing into `firstXmlError`. That would be an exception thrown inside the read loop, or probably from the code it calls, or any early return. Once the importer is gone, that pointer dangles.

Catching and rethrowing in one place would cover exceptions but not every return. So I tie the restore to scope instead. A small local struct captures the current handler and context when it is built, installs ours, and puts the old pair back in its destructor. The explicit restore call then goes away. One difference is that the restore now happens at the end of the function, not before the reader is freed. Errors raised while freeing the reader, or in the code after it, are therefore still caught by `keepFirstError`. I should check that nothing after that point relies on the global handler already being restored. A test should install a known handler, force a run to end by throwing, and check afterwards that `xmlStructuredError` and its context are back to the installed pair. It should check the same after a normal run.